A document stream or a JSON page description can list any number of items. Each item record is tiny in the file but costs around two kilobytes once loaded, so a small crafted file can consume all memory. Reading should refuse a page with too many items and give a clear error.

Today ReadPageStream loops while the reader has not reached the end of the list, and calls ReadChild for each record with no bound. BuildDocumentPage likewise builds every entry of the "items" array. An item record can be as small as 16 bytes, but an item takes roughly two kilobytes, so the file size says little about the memory a load needs. I will set a single page-wide limit of 20000 items, declared next to the stream functions, and raise a new TooManyItems message, "A page holds at most %d items", from both loaders. In the stream reader I check the count before each ReadChild. That way the reader fails as soon as the next record would go past the limit, and it never allocates more than the limit.

The JSON path already has the whole array size up front, so I check it once before the loop. I still need to confirm that a raise partway through the stream loop cleans up the items loaded so far, as the existing damaged-item errors do. The test should build a page of MaxItemsPerPage + 1 minimal item records, which is a small file. It should expect exactly the message "A page holds at most 20000 items".